The terminal key header and the code around it don't match the project's automatic formatter and naming rules. Trailing comments on the key constants are padded with extra spaces, and related files have similar drift. The code should pass the formatter check with no diff and follow the naming conventions, so formatting noise stops showing up in real reviews.

In the header that defines the key values, the trailing comments on KEY_EOF, KEY_TIMEOUT, KEY_ENTER and KEY_UNKNOWN are hand-aligned with runs of spaces. The formatter wants the trailing comments of adjacent lines aligned, with at least two spaces before the longest line's comment, so it flags these lines. KEY_BACKSPACE already has two spaces and needs no change. The fix is whitespace only: the constant values and the comment wording stay exactly as they are. That keeps it a pure formatting change, and nothing that compares against KEY_EOF, KEY_TIMEOUT or KEY_UNKNOWN can change behaviour.

The same pass touches the neighbouring files, and I'll run the formatter over them too rather than fixing only this header. It moves the C system headers ahead of the C++ ones, rewraps long initializer lists and string literals, and puts one-line case returns on one line. The naming rule also applies: the guarded-signal array becomes upper case, and the test fixture takes the C prefix used for classes. No test needs new behaviour. The existing key-reading and message-box tests should still pass unchanged, which confirms that only formatting and names moved.